The map's PDF command shows only the bare label "PDF erzeugen". In the menu it does not say that it saves the map, and it does not hint that a save dialog opens next. The label should say it writes the map to a PDF file, with the usual ellipsis, so users know what they get.

The MapCreatePDF action is built in the TMainActions constructor with the other actions through Make. It gets an object name, a caption, an empty third argument and the iiPdf icon. Its caption "PDF erzeugen" is vague next to neighbours like "Sondentyp bearbeiten" that name their object. It does not say that the map is what gets exported. It also lacks the trailing "..." that marks a command which asks for more input, here probably a file name, before it acts. I change only the caption to "Karte als PDF speichern...". The object name stays the same, because code and tests probably look the action up by it.

Things to check: any test or screenshot step that matches on the old text, and any tooltip or status text that repeats the caption. Both still need a look. A test only needs to confirm that the action's text is the new string and that the object name is unchanged.